Every test fixture that needs a host database builds it by hand. Each one makes a temporary directory, creates the host database file, sets the "Data_Base" alias, adopts the connection, and in some cases tears down in a careful order. TestDatabase does this too. The wanted outcome is one shared way of getting a fresh host database adopted under that alias, so fixtures stop repeating and drifting apart.

Today TestDatabase builds m_host through host::HostDatabase::create on a file in m_dir. The constructor sets the alias "Data_Base" on m_database and adopts the host's connection. An explicit destructor resets m_database before m_host so the adopted connection does not outlive its owner. The same few lines appear in the screen fixture, the rule-row fixture, the RegraCTeSql test and the lookup test, and each copy has its own include set. The lookup test even overrides TearDown just to get the order right.

I want one shared header, moduledatabasetest.h, to supply a fresh host database type and an adoptAsDataBase helper. That helper does the alias-and-adopt step so every caller does it the same way. In TestDatabase the constructor then only creates the Database and calls adoptAsDataBase(*m_database, m_host), and the destructor becomes default. Dropping the explicit destructor depends on member order. m_host is probably declared before m_database in the header, and I still need to check that, because only then is m_database destroyed first and the old reset order kept. The header's member type for m_host also needs to change, and the includes of db/database.h and hostdb/hostdatabase.h can probably come from the shared header. A test should confirm that the seeded exemplo table still reads through m_database and that tearing down the fixture does not crash.